The XML check that runs before a file is loaded is too lenient. Files that are not valid UTF-8, element or attribute names that XML does not allow, and control characters in text or attribute values, even when written as character references, all get through. Absurdly deep nesting is not limited either. Some error messages quote invisible characters, which makes them unreadable. The check should reject these files and report the line and column of each fault. It should also pass back the root element's name and the number of pages, so callers do not have to read the file again.

Today CheckXmlFile opens the file and runs a QXmlStreamReader to the end, noting whether any start element appeared. On failure it returns a string: the reader's error with line and column, or "The document has no root element." On success it seeks back to the start. Anything the reader accepts is accepted. The reader is forgiving in places: it lets some wrong name characters through, and it hands on control characters that arrive through references. Its own error text can also quote the offending character raw.

I want the check to return a small outline instead of a bare string. The outline carries the problem, the root element's name, and a count of Page elements directly under the root. The function also takes a maxDepth. The header has to declare that type and the new signature. Every caller of CheckXmlFile still needs a look and an update, since each one currently treats the result as a QString. Before opening the file, I call PlainFileProblem from the shared file checks, so that both kinds of problem are worded the same way.

For the encoding I add a separate byte-level pass rather than trusting the reader's decoding. That pass can name the exact byte in hex and give the line and column where it sits. It runs only when the file claims UTF-8. That means no UTF-16 byte-order mark, and either no encoding in the declaration (an optional UTF-8 BOM is allowed before it) or an encoding of utf-8 or utf8. I look for the declaration in the first 256 bytes. A file declared as something else is left to the reader. The pass rejects these:
- a lone continuation byte
- a lead byte of 0xF8 or above
- a missing continuation byte
- overlong forms, found by comparing against the smallest value each length may encode
- surrogates
- anything above 0x10FFFF
- a file that ends partway through a character

Columns count characters, not bytes, so the reported position matches what an editor shows. After the pass I seek back to 0 before the reader starts.

Inside the reader loop, names are checked against the XML Name production, NameStartChar and NameChar, applied to the qualified name. Text and attribute values are scanned for characters outside the Char production: code units below 0x20 other than tab, LF and CR, plus 0xFFFE and 0xFFFF. Checking the decoded text, not the raw bytes, is what catches references such as &#1;. Depth rises on each start element and falls on each end element. Going past maxDepth stops the read before later code can walk an unbounded tree. A small fail helper adds the reader's current position to every message, and the loop ends at the first problem.

Messages that quote invalid names, including the reader's own error text, go through VisibleText. That function turns characters below 0x20, and 0x7F, into \xNN escapes. The no-root message and the seek to 0 on success keep their old meaning. Success is now judged by an empty problem and a non-empty root name.

Tests should pin down each case:
- an invalid byte, with its hex value, line and column
- a truncated final character
- an overlong encoding
- a Latin-1-declared file and a UTF-16 file, both skipping the UTF-8 pass
- &#1; in text and in an attribute value
- a bad element name and a bad attribute name
- nesting exactly at maxDepth and one level beyond it
- the root name and Page count on a good file, including Page elements nested deeper than the second level, which must not be counted
- an empty document, which still reports no root element